The player code calls the same handful of small helpers under different names in different files. The state-switching calls have one name in one file and another name elsewhere, and the camera pan bits and slot numbers are named in ways that no longer match the camera code. Each player file also carries its own private copies of simple accessors. I want one shared vocabulary across the player files, so that a reader sees the same name for the same operation everywhere. Behaviour must stay exactly as it is.

In this file the hurt, dying and freeze handlers use the old spellings. `next` stores the state routine to run on the next frame. `switch_to` runs a routine straight away. `kCamLookUp` and `kCamLookDown` test whether the camera is panning. Meanwhile the player code around it is moving to a shared kit. In that kit the helpers are `next_state`, `run_state` and `run_state_in_slot`, and the camera bits are `kCamShiftingUp` and `kCamShiftingDown`. The duplicated `s16`, `put16`, `airborne` and facing helpers are being removed from the local files. If I leave this file alone, it either stops compiling or keeps a second name for the same thing. Local wrapper aliases would compile, but they defeat the point of the tidy-up.

So this is a straight rename. `Player_StartDying` and `Player_Freeze` call `next_state`. `Player_StateDying` hands off to `Player_DeathDone` through `run_state` once the death count reaches `kDeathBlinks`, and then returns as before. The `looking` test in `Player_Hurt` checks the two shifting bits on the camera flags. Only its line wrapping changes. It still requires the player not to be airborne.

I need to confirm that `next_state` and `run_state` keep the deferred-versus-immediate split of the old pair. I also need to confirm that the new camera constants keep the same bit values. If either differs, the death blink sequence or the hurt reaction while looking would change without any warning. A regression check should cover the full death sequence and the freeze. It should also cover a hit taken while looking up or down on the ground, compared against the old behaviour.